The redact tool's test file has grown into many small tests that each cover one narrow case. Several of them repeat the same setup, and some differ only in one input value. That makes the file longer and harder to scan than the behaviour it checks. I want the suite tightened: related checks grouped into fewer tests, repeated cases run in loops, and duplicated literals written once. It should still pin down output routing, expression and input errors, failed and replaced writes, attribute reporting, and required matches. A few overlapping or environment-sensitive assertions may go if their behaviour is still covered elsewhere.

Right now each behaviour has its own TEST_F. Standard-output cleanliness and the file-input announcement on standard error are separate tests. Parse errors and unreadable input are separate. Attribute handling and `--report` counts are separate. The required-match failure and the sample customers run are separate too. Many of them repeat the same pattern with different values. `ExpressionFileAddsToCommandLineExpressions` checks the missing and empty expression files in two nearly identical lines. `FailedWritesLeaveNoFileBehind` builds a named vector of targets just to loop over it. `OutputReplacesTargetKeepingPermissionsAndLinks` spells out the same permission mask twice. The loops over `const char*` in the rejected-expression and parse-error tests also copy each value into a `std::string` before using it.

I'll merge by theme. The standard-output test will also check that loading from a file announces itself on standard error, so `result` can no longer be const and gets reassigned. Parse errors and unreadable input become one test, `UnreadableOrMalformedInputFailsWithAPlainMessage`. Attributes and report counts share `AttributesAndCountsAreReported`. The required-match test absorbs the sample-document run. There I'll use a second const `Outcome` named `sample` rather than reassign, so the first result stays immutable.

For the value loops I'll iterate directly as `const std::string` over the brace lists, which makes the manual copy unnecessary. The failed-write targets are a mix of computed `Path(...).string()` values and the literal `/dev/full`. A braced list needs one element type, so I'll write that literal as `"/dev/full"s`, which means bringing in `std::string_literals`. Unreadable inputs become a small array of pairs, each holding a path and the expected message fragment. The permission mask becomes a local `mode` that is used both for setting and for checking.

Some assertions go away.

- The expression-error test checks the library's own wording, "Unrecognized node test" and "not a node set". The rejection loop still checks the status, that the quoted expression appears in the error, and that nothing is written. So I lose only message text that belongs to the library, not to the tool.
- The plain `--require-match //email` success case overlaps with the sample run, which also passes `--require-match` and expects status 0.
- The locked-file "Permission denied" case depends on `geteuid()` and on being able to clean up a file with no permissions. That makes it sensitive to the environment, and the directory and missing-file cases still cover the plain-message path.
- The missing-file expectation shortens to "No such file".

The shared `TempDir` helper elsewhere is dropping its permission-restoring cleanup in the same change. That probably ties in with not leaving permissionless files around, but this fixture manages its own `dir_`, so I'll check that its teardown is still fine.

Edge cases need care. The two-byte-character parse document must still be checked for column counting. The empty-input run returning 1 still belongs in the merged input test. The loop over `missing.xpath` and `empty.xpath` must still write the empty file before iterating and stream the file name into the failure message. The `protected:` label loses its indentation to match the project's formatting.

The tests that remain should still pin down these things:

- Exact raw output for the mixed document, with nothing else on standard output.
- The "Loading XML document from" message going to standard error.
- Exit code 2 for bad expressions and bad expression files.
- Exit code 1 with no file left behind for failed writes.
- Symlink and mode preservation when replacing the output.
- Per-expression report counts.
- Exit code 3 with the old output untouched when a match is missing.
- The sample output with no personal strings left and the balance element intact.